With the toolkit's Russian translation loaded, Snapvale's Open and Save dialogs are almost entirely Russian. One word is not: in the file list's type column, a folder is still described in English as "Folder". It looks careless next to everything else in the dialog, and users of the Russian interface should not meet stray English there. Folders in that column should read "Папка", and the rest of the translated dialog should stay as it is. The program must still start normally when the translation file is missing.

Today a helper, `LoadToolkitTranslation`, takes a plain `QTranslator` and loads the Russian `qtbase` file from the toolkit's translations path, or from a folder passed in for tests. `main()` installs that translator when the load succeeds. This covers the dialogs' labels, buttons, tool tips, column headers and the "already exists, replace it?" question. The existing test checks all of these. It never looks at what the file list says about a folder.

The folder description is not produced by the dialog. It comes from the file icon provider and is looked up under the `QAbstractFileIconProvider` context. The Russian file seems to have the word only under the older `QFileDialog` context, so the lookup under the provider's context returns nothing and the English source text shows. The translation is in the file. It is just filed under a context the provider never asks for.

A plain `QTranslator` cannot be told to look somewhere else, so I'll make a small subclass, `ToolkitTranslation`. Its `Load` method replaces the free function, and it overrides `translate`. When a lookup comes back empty and the context is `QAbstractFileIconProvider`, it asks again under `QFileDialog` with the same source text, disambiguation and count. There are other ways to fix this. I could install a custom icon provider on every dialog Snapvale opens, but that depends on reaching each dialog and duplicates the toolkit's type logic. I could ship an edited `.qm` file, but then the translation comes from our files instead of the toolkit's installed translations. The subclass keeps one translator installed in one place. Because the fallback applies only when the first answer is empty, a translation file that already has the provider's entries is used as it is. Other contexts are never touched.

`main()` then builds a `ToolkitTranslation` and calls `Load()` instead of the free function, and the `QTranslator` includes can go from both places. The missing-file test only needs the new spelling. `Load` with an empty folder must still return false, and `isEmpty()` must still hold, which it does because the subclass adds no state.

The Russian dialog test needs a real folder to look at, so I'll create `frames` next to the existing files. Inside the modal callback, after collecting the texts, I'll point the dialog at the temporary home and read the type column for that row. The file system model fills in asynchronously, so a single read right after `setDirectory` would probably see an empty list. I'll poll instead: find the `treeView` child, scan the rows under its root index for the name, and return column 2 once the row is there. Between tries it processes events and sleeps a few milliseconds, and it gives up after a bounded number of attempts. Giving up returns an empty string, so a list that never fills in makes the test fail clearly instead of hang.

The test should pin down exactly that the folder's type reads "Папка" in the Open dialog. The other expectations already in place for labels, buttons, tips, columns and the replace question must keep passing. That shows the fallback changes only what was missing.